Several GUI test fixtures each carry their own copy of the "find the window of class T that the main window opened" helper. The copies are identical, and a null result is only flagged before being dereferenced. One shared lookup should serve every fixture, so the tests agree on how an open window is found.

In the options fixture, open<T>() calls main().findChild<T*>() and uses EXPECT_NE to check for null. It then returns *w regardless. The MainWindow fixture in another test file has the same body word for word. So when a window is missing, the test logs a non-fatal failure and then dereferences a null pointer, and any fix has to be repeated in each copy. I want the body moved into a shared test-side header, open_window.h, with an openWindow<T>(main()) template. Each fixture's open<T>() then just forwards to it. That keeps the options() accessor and every call site as they are.

The explanatory comment can go, since the shared helper will be the natural place to document it. Any other fixture that repeats this lookup probably needs the same switch, and I still need to check for those. The new header has to be reachable from the test targets' include paths. It should decide what a missing window does, ideally failing loudly instead of returning a bad reference. Existing tests that open options and other child windows should keep passing unchanged.